The CCITTFaxDecode filter's decode loop has three states that each read a single bit: TAG_BIT, LINE_START and TAG_MODE_BIT. Each one copies the same steps by hand. It refills from input when no bits are left, records its own state so decoding can resume when the input runs out, and extracts the bit. The copies can drift apart, and it is easy to get the resume state wrong in one of them. The single-bit reads should share one consistent path that suspends and resumes correctly. Decoding output must not change.

Right now TAG_BIT, LINE_START and TAG_MODE_BIT each check `bitsLeft == 0 && !advance()`. When that check is true, each sets `m_state` to its own state and returns. Otherwise each decrements `bitsLeft` and takes `(current >> bitsLeft) & 1`. LINE_START does this in an endless loop. It breaks on a one bit and otherwise bumps `m_zeroCount`, capped at `kEolZeros`. Only the suspend state differs between the three copies, so that state is the natural parameter.

I'll add a local lambda next to the existing helpers like `takeTag`. It takes the suspend state and a bool reference for the bit. It returns false after setting `m_state` when input is exhausted, and true after consuming a bit. I pass the bit out through a reference rather than returning a tri-state value. That keeps the callers simple: `if (!takeBit(...)) return;` and then use the bit. I capture by reference, like the other lambdas, so `bitsLeft` and `current` stay shared with the loop.

LINE_START needs the most care. The loop becomes `while (!one)`, with the zero count only bumped when the bit read was zero and the count is below `kEolZeros`. A one bit ends the loop without touching the count, just as the old `break` did. On suspension the state is LINE_START again and `m_zeroCount` persists in the member. Resuming keeps counting from where it stopped, as before. `one` starts false on every entry, which matches the old loop always reading at least one bit. TAG_MODE_BIT still reads `m_zeroCount` and resets it after the bit is taken. So a suspension before the bit leaves the count intact for resumption.

Nothing else needs to change. This is a pure refactor within the function. Tests should feed encoded data split at every byte boundary, ideally one byte at a time. That checks that suspension inside the tag bit, inside the run of leading zeros (both short ones and EOL-length ones with fill), and at the mode bit produces output identical to decoding the whole stream at once. It should also cover K > 0 streams with both tag values.